A test file saved with a different key table can hold key indices in its Linien and Längen settings that name no key in the current environment: values past the end of the table, or negative ones. Today such a file loads with those indices unchanged, so the test carries keys that do not exist and the setup pages cannot show them. Loading should pull every key of both records into the valid range of the current key table, and leave all other settings as they are.

When CTest::Laden reads a file, it deserialises CLinien and CLaengen with SerialisiereLinien and SerialisiereLaengen and applies no check to their key fields. The background task already has a clamp: BegrenzeHGAufgabe passes its reaction and start keys through a file-static BegrenzeTaste. That helper lowers a key to Tastenanzahl minus one when an environment is present and raises a negative key to 0 in every case. It is static, so the test loader cannot reach it. I will turn it into a shared TasteBegrenzen, probably declared in model/umgebungswerte.h, and call it from both places instead of writing the rule a second time.

Each record has six key fields. For CLinien these are links, rechts, oben, unten, end and start; for CLaengen they are schmaeler, breiter, kleiner, hoeher, end and start. Twelve separate calls would be noisy, so I will write a small template that takes a list of int32_t member pointers and runs each field through TasteBegrenzen. The clamping happens right after each record is read, with m_pUmgebung. If m_pUmgebung is null, only the lower bound applies, which is the same behaviour as before. Non-key fields such as m_nReihenfolge are out of scope and stay as they are.

A round-trip test should save a test whose keys are 500 and negative, then load it with a real CUmgebung. It should check that 500 comes back as the last index of the key table, that negative values come back as 0, and that untouched keys keep their values, for both records. A dialog test should confirm that the Linien page selects the clamped keys and keeps an out-of-list order.